Console benchmarks can only be run with the console on its own, so nobody can measure what having the monitor window open beside it costs. I want a way to run them with the monitor open. Those figures should be recorded apart from the ordinary ones, so that the two sets can be compared and neither overwrites the other.

Today Options carries quick, seconds, count and megabytes, and parseOptions fills them from the command line. Nothing says whether the monitor should be open, and a console benchmark has no way to ask. I am adding a boolean `monitor`, set by `--monitor`, beside the existing flags. It needs a header comment that says it only matters where the benchmark runs the console. A run with the monitor open must not report under the same key as a plain run, or its results would overwrite or muddle the baseline.

Rather than have each benchmark build its own suffixed name, I am giving Options a `key(name)` helper. It returns the name unchanged, or with "_monitor" appended when the flag is set. That keeps the suffix in one place, and it is a no-op for benchmarks that ignore the flag. The console benchmarks still need a look, so that each one opens the monitor when asked and passes every figure name through key() before result(). A test should check that key("x") gives "x" by default and "x_monitor" after `--monitor`, and that the flag takes no value.